When a watched run stops, the run-state field in the overview reads only "Stopped". The operator cannot tell whether the tester reached its cycle limit, hit a failure or sequential-failure limit, was stopped from this program, finished a single cycle, or was stopped at the tester itself. Nor can they tell when it happened. The field should state the reason and the time, for example "Stopped at cycle limit (100000) at 14:02". Stops at a configured limit should stand out in their own colour, so a run that went as far as it was set to go is plain at a glance.

Today `showRun` sets the run-state label from `RunStateText(CurrentRunMode(...), RepeatCount)`, which knows only the current mode. By the time a sample shows the run stopped, nothing remembers what mode it had been in or whether we sent the stop. I want to work the reason out once, on the sample that first shows the run stopped. That takes the mode from the previous sample and a flag saying a stop was acknowledged since then. `runStarted` also has to seed that previous mode, because a run once can end before any sample shows it running. The panel keeps the computed text until a later sample shows a run again.

The reason itself can be a pure function of the state, the ended mode and the stop flag. That keeps it testable apart from the widget. An operator stop wins. Limits only end runs to limits or with breaks, matching the existing `EndsAtCycleLimit` check, so I only test them for those modes. A limit counts only when it is positive and the count has reached it. The failure limit comes before the sequential and cycle limits: a failure ends a run before its cycles run out, even if the counts happen to coincide. After that, a run once ended after its single cycle. Anything else means the tester stopped by itself. The text formats the time as HH:mm. A separate predicate marks the three limit ends for the colour.

Tests should pin down the ordering, including failure named before cycle when both are reached. They should also check the HH:mm time taken from the sample, the operator-stop and tester-stop paths through the panel, and a run started from here whose limit is already reached.